The member of Command that holds a command's name, operands, summary and options is called `spec`. Its type is also called `CommandSpec`, and the parameters that receive it repeat the word, so the naming reads ambiguously. The wanted outcome is a clearer name for that member and for the parameters and locals that carry such a description. The naming should be consistent across the CLI dispatcher, the argument parser and the main window's column layout. Behaviour, output text and exit codes must not change.

Right now the dispatcher reaches `command.spec.name`, `command.spec.operands` and `command.spec.summary` when it builds ProgramHelp. FindCommand compares `command.spec.name` against the requested word. RunCli passes `command->spec` to ParseArguments and CommandHelp, and its UsageError handler uses the name to build the "see vantrel-cli NAME --help" hint. I am renaming the Command struct's member to `definition` and updating every reader to match. I am keeping the type name CommandSpec. Renaming the type would touch every command table and far more code, while the member name is what readers actually trip over. I am renaming the member rather than adding an accessor, because an alias would just leave two names for the same thing.

The same word shows up as parameter names in the parser, in FindLong, FindShort, OperandList, ParseArguments and the CommandHelp declaration. It also appears as a local ColumnSpec in TfmMain::layoutColumns, so I am renaming those to `definition` too, to keep things consistent. Some longer lines then exceed the format width: the `--help` hint stream, the unknown-option message and the width computation. I am rewrapping only those lines and leaving the string pieces untouched. Any command-table initializers that use designated `.spec =` initializers probably need a look. There is no new behaviour to test. The existing tests on help text, unknown-command and unknown-option messages, and exit codes should still pass unchanged.